The registration line for the reference segment-distance-matrix benchmark is too long. It trips the project's line-length limit and stands out from the formatter's style. It should be wrapped to fit, and the benchmark must register exactly the same arguments, iteration count and time unit as before.

Every BENCHMARK registration near the end of the file chains Arg(250), Arg(1000), Arg(2000), Iterations(1) and Unit(benchmark::kMillisecond) on one line. Because BM_SegmentDistanceMatrixReference is the longest name, its line is probably the one that goes over the column limit, so a formatting check flags it or clang-format keeps rewrapping it. I'm breaking that chain into one call per line, each indented under the BENCHMARK macro, which is how the formatter lays out a chain that doesn't fit.

I could shorten the benchmark name or add a helper that applies the shared arguments. Either one changes the name in benchmark output or adds structure for a purely cosmetic problem. The other registrations, such as BM_SegmentDistanceMatrix, BM_PairTests, BM_Collapse and BM_HierarchyAll, still fit and stay as they are. Nothing changes in behaviour. The same three sizes, single iteration and millisecond unit stay registered, so no new test is needed beyond checking that it builds and the listed benchmarks are unchanged.